The genetics window's state (the current offspring list, the Top Offspring list and its count, and the "genetics window is open" flag) lives in process-wide globals. Every panel and test that touches breeding reaches into that shared namespace. Tests have to reset these globals by hand, and nothing makes clear who owns them. The offspring state should belong to the generator that the application core owns. The breeding panel, the phantom-bank window and the phantom bank's Top Offspring fill should work on that generator's state. The visible behaviour should stay the same.

Today the breeding panel, SndMutCont, is built with no arguments. It reads and writes Declaration_Module::MW_Kid, TopKids, TopKidsCount and Win_GENE directly. The phantom-bank window, PhanSnd, checks Win_GENE and TopKidsCount before filling from Top Offspring. The phantom bank's FillFromTopKids reads the global TopKids itself. Declaration_Module defines these four objects at namespace scope, and its resetForTests clears them along with CCCol. The SndMut tests import MW_Kid and TopKids with using-declarations and assert against Declaration_Module::TopKidsCount and Win_GENE.

The problem is that the genetics state has no owner. Any widget can change it, and its lifetime is the process, not a session or core. Tests depend on resetForTests being called, and parallel or nested setups cannot keep their own state. I want the generator in the core to own these members. Whatever needs them should be handed that generator explicitly.

I could leave the globals in place and add accessors on the generator that forward to them. That would look tidy, but the real coupling would stay, and resetForTests would still be the only thing keeping tests apart. So I am deleting the four definitions from Declaration_Module and their lines in resetForTests. CCCol stays where it is.

The consumers change next. SndMutCont takes the generator in its constructor. PhanSnd::registerCommand and PhanSnd::instance take it alongside the phantoms, and FillFromTopOffspring checks generator_.Win_GENE and generator_.TopKidsCount. For the phantom bank I prefer that FillFromTopKids takes the list and the count as parameters rather than a generator reference. That keeps the phantom model free of a dependency on the generator. It also lets its unit test build a local vector of five kids and check that filling from slot 96 stops after three. The benchmark builds its panel from core.generator and compares offspring through it. The bank-manager and phantom-window tests switch to testCore().generator. Every other call site that constructs SndMutCont or PhanSnd, or reads these globals, still needs a look, since the build will fail on any I miss.

In the SndMut test file, the fixture's panel and the standalone panel in ControlsAsCreatedAndPrepared are both built with generator(). Each assertion on TopKidsCount, TopKids or Win_GENE goes through generator(), and the using-declarations for MW_Kid and TopKids go away. The remaining unqualified MW_Kid uses in the tests must then resolve to the generator's offspring. I need to confirm how the fixture provides that name. Otherwise the tests would compare against something other than what the panel bred.

A few edge cases need the tests to keep pinning them down. The first is the full-store guard: with TopKidsCount set to 20001, AddToTopOf must add nothing and leave the list at 1000 rows. Second, an unusable program is passed over without changing the count. Clearing the list must zero the count, and numbering must restart at "001". A drop before any program drag takes nothing, and a drop of the list's own drag text is not taken back. In the phantom window, "Nothing to paste!" appears when Win_GENE is 0 or the count is not positive. Slots must hold copies, so renaming a filled slot must leave the generator's TopKids[0] unchanged. The prepared panel must still set Win_GENE to 1 on the generator it was given. That assertion is the main sign that the panel writes to its own generator and not to some leftover global.